The transfer-URI builder accepts accounts of any length and returns whatever line results, even one longer than kMaxKeyLength, which addcode would refuse to read back. Callers have to build the full line and measure it themselves. Its buffers for secrets are also sized from the account texts, so very long input means very large buffers holding secret bytes. Make the builder return an empty string for any line longer than kMaxKeyLength, document that, and have the export code use that result to decide how many accounts fit in one code.

Today `migrationUri` refuses only one case: more than kMaxMigrationAccounts accounts. Otherwise it encodes everything. Before building, it computes `accountRoom` for the largest account from its secret, twice its site, its account name and fixed allowances (`kTextRoom`, `kNumberRoom`). It reserves `message` and `payload` from that figure so neither reallocates and leaves secret bytes behind. The export side calls it through `exportLength` and compares the line's size with kMaxKeyLength.

The cause is that the length limit lives in the caller while the allocation sizes live in the builder and follow the input without any bound. One oversized secret makes the builder reserve, encode and escape a line far past anything addcode accepts, only for the caller to discard it. I want the builder to own the limit: empty means "no line to give", for too many accounts and for a line that would be too long. That also lets `exportLength` become a yes/no check, `exportFits`, that tests for a non-empty result. `writeMigrationUris` then grows `count` while that holds. The header comment on `migrationUri` should state the new empty case.

For a cheap early refusal I add up each account's secret, twice its site and its account name. Each of these texts is copied into the payload, and base64 is longer than the payload, so if the sum already exceeds kMaxKeyLength the line must be too long and I return before touching any buffer. With that bound in place I can drop the per-account room formula and reserve kMaxKeyLength for `message` and `payload`. Any payload whose line could fit is shorter than that, so the estimate constants go away. The early sum is only a lower bound, though. It leaves out tags, lengths and batch numbers, and percent-escaping adds more. So I also check the finished `uri`: past kMaxKeyLength I wipe it, which empties it, and return that. I considered checking only the final line, but then huge inputs would still be fully built first.

Some nearby tidying belongs with this. The base64 buffer size comes from `EVP_ENCODE_LENGTH` rather than a hand-written formula with a note about libcrypto's terminator. `EVP_EncodeBlock`'s return still sets the final size. The `uri.reserve` gets a note that three bytes per character covers the worst escape. The repeated "data is not base64" text becomes one constant, `kNotBase64`, with the same wording. In `enumName`, the `value >= 0` test is redundant: a negative `std::int32_t` cast to `std::size_t` is larger than any name count. So one comparison does the job, with a comment saying why.

Edge cases: an empty account list still yields a short line and is unaffected. The sum counts the site twice, matching its two uses, issuer and name prefix. A line exactly kMaxKeyLength long must still be returned, since only strictly longer lines are emptied. Because `exportFits` passes the largest batch numbers, a line it accepts stays within the limit when written with the real numbers, as before. When `count` ends at zero, the existing too-long report with `kTooLong` should still fire; that path probably needs a quick look.

Tests should pin down these behaviours. A single account whose secret alone exceeds kMaxKeyLength gives an empty string. Accounts whose texts fit but whose encoded line is just over the limit also give an empty string. A line of exactly kMaxKeyLength is returned. A batch that previously split into several codes splits the same way. `enumName` with -1 gives the `what` text and the number. Malformed base64 still reports "data is not base64".